Two saves into one folder can run at once, for example two builds of the same archive split into blocks. Their sets of files then interleave. Each save decides which earlier blocks to delete before it commits, using a listing that may already be stale, so the folder can end up holding parts of both sets or leftover blocks. Cleanup of a stopped save's temporary files can also overlap a running commit. When a stopped save's journal is damaged, its set cannot be finished, and the caller has no way to learn of it. Sets in one folder should go in one after another, each whole, and a damaged journal should be kept and reported.

Today `CommitSet` takes `removeFirst` and `removeAfter` as fixed lists that the caller builds in advance. It then flushes the members, writes a journal, and renames and unlinks. Nothing orders two commits into the same folder. The only exclusion in `FinishStaleSet` is a non-blocking `flock` on the journal itself. So a second build of an archive can count the earlier blocks, then a first build puts a longer set in place, and the second build's removal list no longer matches what is there. `RemoveStaleTempFiles` returns only a count, and a journal it cannot parse or finish has no route back to the caller.

The fix is a per-folder lock, held across a whole commit and across every stale-file sweep. It is a `flock` on the folder's own descriptor, opened `O_RDONLY | O_DIRECTORY`, rather than a lock file, so nothing of ours stands in the folder and a killed process lets go. Because each `TFolderLock` opens its own descriptor, two objects exclude each other even inside one process. That also means the lock is not reentrant, so one thread must hold only one folder's lock at a time. If the folder cannot be opened, the work goes on unlocked rather than failing.

Locking only the commit is not enough, because the list of names to remove has to be chosen under the same lock. So I add a `CommitSet` overload that takes a callback filling `removeFirst` and `removeAfter` while the lock is held. The friend declaration moves to that form, and the list overload can probably forward to it. I prefer this to having callers take `TFolderLock` themselves: the lock stays inside the commit, so a caller cannot choose names outside it. The callback must not save into the folder, since that would block on the lock it is already inside. If it throws, nothing has changed and the members' temporary files are removed.

`FinishStaleSet` now returns whether the set was finished. A journal that cannot be finished keeps itself and every temporary file of its process, and `SayDamaged` reports it. With a `said` vector it appends the text there; otherwise it logs through `LogError`, once per process per journal path, deduplicated under a mutex. The zip writer has to follow: it passes `said` and turns each entry into a build message, computes its earlier-set names in the callback, and recounts earlier blocks in `CreateBlock` when a block exists past the known count. The rest of the stale-sweep body still needs a careful pass so that every deletion happens under the lock and skips the files of a damaged set.

Tests should check that two threads committing sets to one folder end with exactly one whole set in place. A callback should see the folder as the previous set left it. A throwing callback should leave the folder untouched and no temporary files behind. A damaged journal should survive a sweep along with its process's temporary files and appear in `said` exactly once. Without `said`, the error log should get only one entry across repeated sweeps.